When split sending is on and a mail's last part goes out with nothing else due, the window still ends on "分割送信設定により送信を中断します". The send run itself also leaves "送信中です" as its last line. Both read as if a part were still to come. A finished split mail should end like any finished send. The interrupted line should show only when another mail actually waits for its part.

Today SendRun::Closing returns kSplitDone (-9) as soon as the split count is set. It does this before the normal ending, so the run's last status stays "送信中です" and the mail never reaches status "C" the usual way. The worker's Postpone then treats -9 like -8, except in mode 5. It walks the due mails, gives the first one "B", and always shows "分割送信設定により送信を中断します" for 1 s, even when the loop found nothing to postpone. I mean to let Closing fall through the ordinary finishing path with the result set to kSplitDone, so the line becomes "送信が正常に終了しました". I would rather do that than special-case the message, because the -9 result still has to tell the worker that split sending is on. In Postpone, when the result is kSplitFinished and the `first` flag shows no mail was postponed, I return before the status line and the pause. The -8 case keeps showing the line. The header comments describing -9 and step 6 need updating too.

The worker test should pin both cases. When the finished mail is the only one due, nothing is rescheduled and the interrupted line is absent. When another mail is due, only that one is rescheduled with "B" and the line is last. The send-run test should expect the finished line and status "C".